Compacting an encrypted index loads every live item's vector and metadata into memory at once. It needs all of them only to build an ingest batch, and then it writes list entries alone. On large indexes this can exhaust memory. Compaction, and listing ids, should stream vectors a chunk at a time and hold only the ids and the list of each item, with unchanged results.

Today Compact reads every item through read_all_items, builds a full IngestBatch with vectors and metadata, and calls Relist with records=false. In the tamper-evident path, that reaches te_relist_entries(batch). It runs CheckBatch and then uses only batch.ids and batch.lists: it finds each token, checks that the stored list matches, computes record keys and reserves entries. The contents are never touched. I want Compact to use ScanLists over the non-empty lists, which holds only ids, lists, metadata and tokens outside the tamper-evident format, where it holds the vectors too. So the entry-only relist should take the lists and ids directly, and te_relist_entries gets the same signature. Relist loses its records flag and always rewrites records.

I'm not trying to build a fake batch from the scan. That would require vectors, which is exactly the memory cost I'm removing. The validation CheckBatch did here (list range, size match) probably belongs in the new public RelistEntries entry point before it dispatches. The mismatch error messages in te_relist_entries stay the same. ItemScan and ScanChunk move to namespace scope so EncryptedIndex can name them, and TrainIndex needs a small update for that. Tests should check that compacting in both formats leaves the same ids findable and returns the number of dropped entries. They should also check that relisting an item whose stored list differs still throws.